The starter-instruments test saves a screenshot of each instrument's panel. It saves nothing of the instrument's structure, so there is no easy way to see how each built-in patch is laid out. The test should also capture every starter instrument's structure window, next to the panel shot, named after the instrument with a "-structure" suffix. Reviewers could then look over the patch layouts without opening each instrument by hand.

For each starter instrument, the test opens its panels. It checks that the controls sit inside the window, do not overlap, and have labels that fit. Then it grabs the frame widget into "starter-<stem>.png", closes the panels and deletes the instrument. The structure is never opened. Once the panel shot is saved, I'll call OpenStructure on the instrument, pump events so the window gets laid out and painted, and grab its widget. The file takes the same stem with spaces replaced by dashes, plus "-structure". Then CloseStructures runs before the existing ClosePanels and DeleteChild, so nothing stays open when the instrument goes away.

GetStructureWindow probably returns a base window type. I'll dynamic_cast it to TStructureWindow and only save when the cast succeeds, because I need its GetWidget and want no crash if the window is missing. This is a screenshot aid only, so it adds no assertions and leaves the panel checks as they are. Other files change alongside: the patch builder sizes the structure window to fit the boxes up to 1000 by 700 and names constants by their value. Those make the images worth looking at. The header comment needs to mention the second screenshot.